The C++ sources for the OPC UA client don't follow one consistent layout. They use two-space indentation, some lines run past the project's usual width, and include blocks aren't ordered the way the formatter would order them. This creates noisy diffs whenever someone runs the formatter on a file they touch. I want the browse helpers, the secure channel code, the service wrappers and their tests brought into the project's standard style: four-space indentation, long statements wrapped, and includes in canonical order. No behaviour should change.

The browse helper file has two pieces. An anonymous-namespace append_references moves each BrowseResult's references into the output vector. It grows capacity to double the needed size when the vector would overflow, and it takes the first result's continuation point. Then browse_all issues one BrowseRequest and keeps calling browse_next while a continuation comes back. If the request count reaches options.max_requests, it throws OpcUaError with BadTooManyOperations. The logic is fine. The problem is that the body uses two-space indentation. The single-line if with its reserve call and the BrowseDescription initializer both run longer than the rest of the codebase allows.

I'm re-indenting the whole file to four spaces, and I'm not rewriting anything semantically. The guarded reserve goes on its own line under the if, with no braces added, so the control flow stays identical. The nested braced initializer for nodes_to_browse is re-broken inside the inner brace. The OpcUaError message gets its string argument on a continuation line. The loop header, the throw condition, the exception text and the co_return stay exactly as they are. I'm resisting the urge to tidy the reserve heuristic or the continuation handling in the same pass. Mixing real edits into a whitespace change makes review much harder.

The same style has to reach the neighbouring files so the tree is consistent. In the secure channel source that means four-space indentation for time_left, connection_closed_text, stamp_request_header, Options::from and open. I'm also splitting the long max_message_size assignment, and asio/post.hpp now sorts after asio/ip/tcp.hpp. The header with the browse, browse_next, read and write wrappers and BrowseAllOptions gets re-indented, with the defaults unchanged. In the scripted-server test, Script, play and open_chunk are re-indented, the long async_write in play is wrapped, and the gtest include moves to where the formatter places it. Other files that still use the old style probably need the same pass. I still need to check whether the formatter configuration itself changes alongside.

Since nothing should behave differently, the existing tests are the check. The browse_all cases covering continuation following and the BadTooManyOperations limit, and the scripted channel tests covering Hello/OpenSecureChannel handling, should all pass untouched. A useful extra guard is running the formatter in check mode over these files. That way the new layout stays pinned and later edits don't drift back.